At the saw, the main window gets in the operator's way. Keys meant for the run button can land on Stop, because Stop can take the focus. Long banner messages, such as a stop report that gives how far the carriage went, are cut off at one line. There is no on-screen readout of where the carriage stands. The event log can be typed into as if it were a field. The window should let the operator read every message in full, see the carriage position, and copy from the log without being able to change it.

Right now run_panel makes Stop an expanding ImageButton with the default focus policy. When the operator tabs, or when focus moves after a click, Stop can hold the focus, and Enter or Space then goes to it instead of to Run. The new key handling makes Enter, Space and Page Down perform the next stage and makes Escape the stop key. So Stop never needs the keyboard focus, and I set its focus policy to Qt::NoFocus rather than guarding individual keys. The comment beside it should say that Escape is its key.

The banner label cutlabel is set to no word wrap, with an Ignored horizontal policy, so any long message just runs off the edge. Banners are getting longer now, for example "Movement stopped by user. Stopped after N of M steps: …", and errors stay in view after a Stop. So I turn word wrap on. The new fit_banner in the log code shrinks the font from 24 down toward 8 pixels until the wrapped text fits contentsRect. Wrapping has to be on for that calculation to match what is drawn. A test should check that a long banner's full text is present and not clipped.

In the program tab I add a position_label to run_area, between the progress bar and the chart. It starts hidden with the text "Carriage: 0.00 mm from the job's origin" and is probably shown and updated from the job's carriage_steps elsewhere; that wiring still needs a look. I also make LogMemo read-only. It stays a QPlainTextEdit so that selecting and copying still work, but typing into it no longer changes the record.